The main window's helper that updates its taskbar entry on ticks, on activation and when a period ends is named after one desktop's "launcher" idea. That name misleads readers. It should carry a name that describes the window's taskbar entry, with behaviour unchanged.

Today the main window forward-declares LauncherEntry and holds it as the const pointer m_launcherEntry, created with the window as parent. It is called in three places. changeEvent calls windowActivated when the window becomes active. askForAttention calls periodEnded with isActiveWindow(). Timer_Timer calls tick with the countdown and the current time. What it stands for is the window's entry in the taskbar, and "launcher" probably reflects only one platform's term for it. I rename the type to TaskBarEntry and the member to m_taskBarEntry. I keep the forward declarations and includes in alphabetical order, so the new name moves below QTimer.

I considered leaving a type alias under the old name, but two names for one thing is worse than a clean rename. The class's own header and source still need a look and a rename, along with any build lists and other users. Nothing about the calls, their order or their arguments changes, so there is no new behaviour to test. What matters is that the project builds with no leftover LauncherEntry references and that existing behaviour stays the same.